Building the category tree for a Category, Fixed Category or Tags field is slow and memory-heavy on large collections. Every time the tree is rebuilt, every shown item's number and position is copied out for every value, even though the tree only needs a count per value until someone opens a value. The tree should appear quickly, with the same counts and the same per-value item lists it shows today.

Right now `CColumnCache::Groups` hands back fully grouped arrays. These are `keyStart` offsets into `numbers` and `positions`, plus `untagged` and `untaggedNumbers` for shown items without a listed tag. `CCategoryModel::groupFromCache` then copies each key's slice into `ValueNode::refs`. Both sides do work proportional to the shown items times their values on every rebuild, even though the model only needs `refs.size()` to label and filter nodes. I'll reduce the struct to per-key `count`, an `untagged` integer and `firstPosition`. I'll add an `items(key, numbers, positions)` method that produces one key's items in item order on demand, with key -1 meaning the untagged items.

To answer that later, the struct has to keep what the counts came from: the shown mask, the per-item keys, the tag start/count/list arrays and the item numbers. I'd rather hold copies of the cache's QVectors than pointers into the cache. Implicit sharing makes the QVector copies cheap, though the `std::vector` shown mask is copied in full, and they stay valid when the cache later changes. The model keeps the result in a shared_ptr, resets it in `clear`, `clearAll` and `rebuild`, and filters on `node.count`. The direct path still fills `refs`, so it sets `count` from them.

A test should check that, for each key, `count` matches the size of what `items` returns, and that key -1 returns exactly the shown untagged items in item order. It should also check that a Groups object taken before a cache update still returns the old items.